The RTR and RPU settings pages each wire their output controls to the page model by hand. Each page has its own loops for the event checkboxes, the binding checkboxes (partitions on RTR, sources on RPU) and the option combo boxes, and each has its own copy of the refresh code that pushes mode, checks, binding numbers and lists back into the widgets. The two copies are nearly identical and can drift apart when one page is fixed and the other is not. I want both pages to share one wiring and one refresh path, with user-visible behaviour unchanged.

Today RtrSettingsPage::ConnectOutput connects each event QCheckBox::clicked to model_->SetEventChecked, each binding box to SetBindingChecked and each combo's activated signal to SetListIndex. Whenever the model rejects a change, the page calls Refresh() so the widget snaps back. Refresh then walks every output and calls ShowMode, ShowCheck per event and binding, enables bindingNumbers from the binding's enabled flag, and calls ShowList for each list. RpuSettingsPage repeats all of this. The only differences are the event enum and count (RtrEvent/RtrEventCount against RpuEvent/RpuEventCount), the binding count (PartitionCount against SourceCount), and the name of the binding array in state (partitions against sources).

I plan to put both halves into a shared settings header. The connect side becomes a template taking the event enum, the page as context, the controls, the model, the two counts, and a callback for a rejected change. Passing a lambda that calls Refresh() keeps the "revert on rejection" behaviour at the call site, so the helper does not need to know about page types. The mode radio hookup stays in each page, because RTR and RPU handle a mode click differently (ReleWorkMode1Click versus RadioButton_ReleWorkModeRPUClick). For the display side I pass the binding array in explicitly, which avoids needing a common field name in the two state types. The model side is being reduced in the same way, with shared ClickBox/ChooseItem/Settle helpers, so both ends become symmetric.

Edge cases to preserve: binding indices stay 1-based when passed to SetBindingChecked, and events are cast to the page's own enum. Tests should check that a rejected click still reverts the widget on both pages, that bindingNumbers enablement still follows the binding's enabled flag, and that refillLists is still passed through to ShowList.